Tool-bar tags are written as bare integers everywhere. The tool-bar layout table pairs button names with numbers like 16, 18 and 19. The tests repeat the same numbers, either inline or as private constants that each test file defines for itself. Nothing ties a number to its component class, so a reader cannot tell that 18 means the AND gate. If the component table's order ever shifts, these copies can drift apart silently. Every place should name a tag by its component and share one definition.

The ToolOrder table in this file lists each tool button's object name with a literal int tag, for example tbNAND with 18 and tbTwoColorLED with 16. Blank entries with a null name and tag 0 mark the gaps between groups. The tests do the same thing in their own ways. One test file declares its own TagLED, TagGateAND and similar constants. Another uses a bare array {1, 4, 5, 9, 10, 13, 14}. The tool-bar test calls ToolButton(2) and ToolButton(11). All of these copies encode one fact: a tag is the component's row in the component table. None of them is checked against that table.

I'll put an unscoped enum ToolTag::Tag with an int base in the component-table header. Its values follow the table's order from LED = 1 up to LCDGraph. Because it is unscoped, a value converts to int implicitly. ToolOrder can keep its int field, and QList<int> initialisers and ToolButton(int) calls still compile. A scoped enum class would need a cast at every use. Scattered constexpr ints would just move the same duplication into one more place. The separator rows keep the literal 0, since no component has that tag.

In ToolOrder, each button must keep exactly the tag it has today: tbNAND stays GateAND (18) and tbTwoColorLED stays TwoColorLED (16), and the button order must not change. The tests then switch to ToolTag names. While I'm there, the duplicated Editor fixtures can share a common WindowFixture. The existing tool-bar test pins down the result by checking that ToolButton(ToolTag::GateAND) is named tbNAND and that DispSeg and UDrivenPort carry their expected tooltips.